When the command line cannot load a settings file, the reason it prints is often wrong or unhelpful. A file that is too large, or is a pipe or device, comes out as "Is a directory". Causes that are clear, such as a missing file, a denied permission or a folder, come out as raw system text rather than in the user's language. A line whose value is not a number is quietly read as 0 and passes the range check. Loading should name the real cause in the user's words, the same one the reader met, and should refuse a file with non-numeric values.

Today `prepareLoad` opens the file through `CSettingsFile` and, on failure, calls a local `loadProblem` that guesses the cause afterwards. If the open failed, it opens the path again with `::open` and reports `strerror` of that errno. If the second open succeeds, it falls back to `strerror(EISDIR)`, so an oversized file or any other refusal that only the reader makes is reported as a directory. Reopening a pipe just to learn why it failed may also block, probably waiting for a writer. If the file opened but the record did not read, it walks `CSettingsFields::all()` looking for the first key `readText` cannot find. After a good read it loops over settable fields, reads each number and runs `CSettingsFields::checkRange`. A key whose text is not a number fails `readNumber` and is skipped, so the 0 the record reader put there goes through.

The cause is known at the point of failure: the open or read sees the errno, the file kind and the size. So I want `CSettingsFile` to keep it, worded for the user, and `prepareLoad` to ask for it instead of looking a second time. The first missing line and the value check move there too, so other callers of the settings file can give the same messages. I take `missingLine()` when the file opened and `problem()` when it did not. `checkValues()` returns one ready text, and the CLI only adds the file name. That text has to keep the key, the value and the reason the old message gave, and it must also cover a value that is not a number.

Tests should cover each cause through the CLI and the reader: a missing file, a folder, a pipe, an unreadable file and an oversized file that begins with a whole record. Each must show its own cause, and the pipe must not hang. Further tests should cover a missing line, a non-numeric value and an out-of-range value, each refused with the key named.